When a book file is loaded, the first skin switch (chskin1) is never checked alongside the second. A book with no skin elements, or with only a damaged colour, should come up with the first skin on. A book whose upper and lower skin values are 0 should have both skins off, and with 2 only the second skin on. Without a check, a wrong first-skin state after loading could go unnoticed.

The BackgroundImageDefaultsAndSkins test loads four small book configurations and compares fondox, trpf, chskin2 and corfondo against expected values. chskin1 is part of the same skin choice, but the test never looks at it, so a loader that left it at the wrong value would still pass. I want each case to state both switches. With no skin elements, either a background image with posy 4 and an empty trans or a corfondo of "nada", I expect chskin1 true and chskin2 false, which is probably the default. With aspectosup and aspectoinf at 0, both are false. With both at 2, chskin1 is false and chskin2 true, so choosing the second skin has to clear the first.

The plan is to change chskin2 in the Caso struct to a pair, chskin1 and chskin2, and to add one more EXPECT_EQ tagged with the config text like the others. That is better than a separate test because the four inputs and the defaults are already set up here. The reading of aspectosup/aspectoinf in the loader still needs a look: if it does not clear chskin1 for a value of 2 or 0, the loader has to change too. The test should pin down that the two switches are never both on for these inputs, and that the defaults hold when the elements are absent.